In the customer window, the "保存查询条件" button does nothing useful. It only emits a signal that nothing handles. Users expect a click to record the last query's conditions in the query history. They also expect a confirmation, and they expect the button to stay disabled until another query runs. The advanced query needs a way to run its filter without the customer window's error reporting, because it closes itself before it reports.

Today btSaveQuery's clicked signal is forwarded to saveQueryRequested. The main window wires neither signal, and N24/N25 still show notYetAvailable, so saving a query has no effect. The header already says each query enables the button and saving disables it again, but nothing in the window carries out the saving half. I'm handling the click in CustomerWindow itself. The window owns m_pager, which holds the current filter, and it already has guarded() for reporting DbError. Routing through a main-window slot would only pass the pager back out. In the handler I call QueryHistory::WriteActionLog with DM_Init(), the pager and QueryHistory::queryAction(). Only after that succeeds do I disable the button and show "成功保存上一次的查询条件". If the insert throws, guarded reports it, the button stays enabled and the user can retry. With that, the saveQueryRequested signal goes.

I'm also splitting runQuery. Its body (m_pager->run, pageFetched, ShowQueryTotals) moves into a public executeQuery that neither refuses while editing nor reports, so DbError propagates. That lets the advanced query dialog close before reporting. The main window has to connect advancedQueryRequested to its advanced query dialog when it creates the customer window. A test should check that N24 and N25 show the same history window, and that the advanced query runs under the wait window.